Two texture loaders each keep their own copy of the code that turns a file-open errno into a refusal message, and two files each carry their own texture-copy routine. The messages should come from one shared place so they stay identical, and the copying should be shared too.

Right now the D3DX texture loader and the engine's texture loader each define a FileRefusal helper in an anonymous namespace. The two map ENOENT and ENOTDIR to "file not found", EISDIR to "a folder, not a file", ENXIO to "not a regular file", and anything else to "file not readable". Because these are duplicated, a change to one can leave the other behind. The file layer is what sets the errno in the first place, so it is the natural owner of the mapping. I'm declaring Win32_FileRefusal next to Win32_ReadWholeFile, putting its one definition in the file layer's source, and having every caller use it. The existing behaviour is that callers reset errno to 0 before the read, so a failure that sets no errno still comes out as "file not readable".

I'm doing the same for the two texture-copy routines and merging them into a single Texture_Copy. The device-reset copy also sets the LOD on managed textures and the texture-own copy doesn't, so I need to check that the shared version keeps that step and that the difference doesn't matter in the own path. A test should pin down each errno case, and the default case as well.